The quiz's question banks and the tables and diagrams its figure questions are built from are scattered across several modules: the answer keys and questions sit under quiz, the cutting speed tables and Vdn diagram under speed, and the ISO fits tables under viewer. Any code that needs this shared content has to reach into three unrelated areas. The teaching material should live together in one content area and namespace. The figure walkthrough test, and the other quiz tests, should then read answer keys, questions, speed table lines and cells from there and keep checking exactly what they check today.

Today the figure walkthrough test pulls content from two places. It includes speed/speed_tables.h and calls speed::tableLines, speed::speedCells with speed::SpeedKind::Turning, and speed::lineY. It takes answers from quiz::answerKey and quiz::fetchQuestion. The layout pieces, quiz::speedColumnBox, quiz::speedRowBox and the figure walkthrough itself, really belong to the quiz screen. The bank data and the speed tables do not. They are material that the quiz, the viewer and the teacher's detail page read. Sitting in quiz and speed ties every reader to those modules.

The content is moving into a content directory and namespace. That includes the question bank header, with its QuizQuestion, fetchQuestion, answerKey, answerKeys, kQuizTopicCount and kQuestionsPerQuiz, plus speed_tables, vdn_diagram and page_tables. In this file the work is mechanical. The include becomes content/speed_tables.h and moves above the quiz includes to keep them alphabetical. answerRightUpTo takes its key from content::answerKey. The bronze checks use content::tableLines, content::speedCells, content::SpeedKind and content::lineY. The closing answer check uses content::answerKey(2) and content::fetchQuestion(2, 6). quiz/quiz_figures.h stays, because the highlight boxes remain quiz code. The namespace could have stayed while only the files moved, but then the directory and the namespace would disagree, and callers would still read speed:: for data that is not about speed alone.

Nothing about the behaviour should move. The test still expects line 12 to read "Brons" and its third turning cell, trimmed, to read "175". It still expects the crossing of column 2 and row 11 to contain lineY(12) + 100, and the inverted and grey pixels to sit where they did. Question 6 of topic 2 should still have answer letter B and read "175 m/min.". If any of these break after the move, the move altered data rather than only where it lives.

Other files need the same treatment. The figure questions test needs content::TurnMillSpeedTable, content::IsoTableOptions, content::IsoHalf, content::drawIsoFitsTable, content::cellColumns and content::isoFitHeadings. The question pages test needs content::QuizQuestion and content::kQuizTopicCount. Production callers and the build lists probably need updating too, and I still have to check them for remaining speed:: or viewer:: table references. The existing tests then pin the move down, since they compare against the same data through the new names.